The shared fake packetizer used by the protocol tests has grown more than the tests need. It keeps a per-index table of write failures with custom statuses, counts simulator pumps, and exports a global percentage recorder that every including test file shares and that asserts segment numbers on its own. That couples unrelated test files through hidden global state and makes the fake harder to read. I want the fake back to a small surface: one optional failing write that reports a plain failure, no pump bookkeeping, and no shared progress state. Each test should own what it records.

Today the fake keeps a std::map from write index to status. writePacket looks up the current writeCount in that map, records the packet in commands or data depending on its type, and returns the mapped status or success. failWrite fills the map. pumpSimulator increments pumpCount. Next to the fake, the header defines an inline global g_percentages and a recordPercentage callback that expects segment index and count to both be 1 before storing the percentage. Any test file that includes the header shares that vector and has to clear it in SetUp.

What the tests really need is much narrower. I'm replacing the map with a single public failingWrite index that defaults to SIZE_MAX, which means no write fails. writePacket still records the packet first and then returns kStatus_Fail when writeCount, before its increment, matches failingWrite. So a failed write still shows up in commands or data, as it does now, and writeCount still counts every write. The cost is that the failure status is always kStatus_Fail, and only one write can fail per run. I accept that because the callers I'm keeping don't depend on a specific error code. Any test that does will need a look. SIZE_MAX comes from <cstdint>, which is already included, and <map> can go.

pumpSimulator becomes a no-op and pumpCount disappears. The read-memory check that used it now carries its message on the response-values assertion instead. recordPercentage and the shared g_percentages move out of the header. The data-phase test defines its own g_percentages at file scope with a lambda Progress callback, which avoids a name clash now that the inline definition is gone. The command test stops registering progress entirely and drops its SetUp and TearDown. Tests built on the removed helpers, such as the write-memory acceptance flow, the sender-abort receive case, multi-packet send splitting and the empty HID write, are dropped or reshaped. I still need to search the other test files for failWrite, pumpCount, recordPercentage and g_percentages so nothing still refers to them.

To verify, a test should set failingWrite to a specific index and check two things. Exactly that write returns a failure, with the packet still recorded. With the default value, every write succeeds. The data-phase tests should still see the percentages in order through their local vector, which is cleared in SetUp.